When the walk under the tilt has already taken smoothed tail bounds for the listed group, it still goes back over every composition of every unit of that group. It does this to form the sums of p e^(-lambda y) and p e^(-lambda y / 2) that Chernoff's sharpening needs. On large groups that second pass repeats work the smoothed tails have just done over the same compositions. I want those sums taken from the smoothed pass. They must still be bounds from above and close to the exact sums. Where the weights could overflow or vanish, the direct computation should be used instead.

Today, `sharpen` in the walk fills `sumA[k][u]` for both kappas (lambda and lambda / 2). It loops over `a.At(u)` for each unit and forms e^(-lambda Y / 2) and its square in doubles, and only while `chernoff` holds. Separately, once the listed group's bound matters enough, `smoothedA` is set and `SmoothedTail` runs per unit. That call builds narrow cells over the range [lo, hi] of y. Each cell holds `Here` and `HereHalf`, its weights measured from its lower edge, and a sweep over the cells produces `most` and `half`. So the compositions get bucketed once for the smoothed tails and then walked again one by one for the tilted sums.

The cells already hold everything the tilted sums need. Take a cell's weight, which is relative to its lower edge lo + width·b, and multiply it by e^(-lambda (lo + width·b)). That carries it to 0. Summed over the cells, this gives a bound from above on sum q e^(-lambda y). The reason is that each composition sits at or above its cell's lower edge, and the cells are narrow enough that e^(-lambda d) falls by at most 2 % across one. That keeps the result within a couple of parts in a million of the exact sum. So I'll give `SmoothedTail` an optional `tilted` output, two doubles defaulting to null. After the existing sweep it adds up `Here * h * h` and `HereHalf * h`, with h = e^(-halfLambda · edge). One exp per cell covers both kappas. I'd rather do this than cache per-composition exps from the smoothed pass, because the cell count is what the smoothing already chose and is far smaller on large groups.

The doubles can overflow or underflow, so the function now returns bool. It returns false when |halfLambda·lo| or |halfLambda·hi| is not below 300, since the squared weight then reaches e^600, which is near the limit of a double. An empty list stays a trivial success with zeros. A null `tilted` returns true right after the sweep, so other callers behave as before.

In the walk, `smoothedA` has to be declared before `sharpen` so the lambda can see it. I add `tiltedA`, which starts true when the smoothed tails are taken and is ANDed with each unit's result, plus `tiltedAt` holding the per-unit sums. In `sharpen`, when both flags hold, `sumA` is filled from `tiltedAt` and the per-composition loop is skipped. If any unit refuses, the old direct loop runs for all of them. That fallback is all-or-nothing, which keeps things simple. One consequence needs a check: the early copy does not sit behind `chernoff` the way the direct loop does. I should confirm that filling `sumA` when `chernoff` is false is harmless for whoever reads it.

The test-facing `MS::SmoothedTailBounds` wrapper in the header has to change its signature. It returns bool and takes a `std::array<double, 2>&`, which needs `<array>` in the header. The `friend` declaration inside `TExactClusters` must match it exactly. The existing test call sites also need updating.

The test should pin down three things. First, the tilted sums are never below the exact sums of p e^(-kappa · sign · x), allowing for rounding. Second, they are no more than about 1e-5 above, for both kappas, both signs and the existing spread and lambda cases. Third, the return value is true exactly when |lambda/2 · x| stays under 300 for every composition. A small explicit case, two compositions near x = 10 with lambda 100, should show the overflow is refused rather than summed.